The shot table predicts each shot's distances by building its flight model from the raw settings it holds, re-reading them on every shot. The ball and air that drive those predictions should come in from the launch monitor's settings pass, so that they match what the scene, the analysis and the rest of the program use. The owner should also be able to change them later, for shots added after that point. Display units should likewise be read from a snapshot the caller passes in, not from the table's own stored settings.

Today ShotTable builds its flight::FlightModel straight from settings_, both per shot in AddShot and once for a bulk load in BeginBulkAdd. ReadDisplayUnits also reads from settings_. So the table makes its own reading of ball and weather. The launch monitor, meanwhile, is moving to one pass that reads everything into options: the scene and the pipeline get the ball diameter from pass_.flight. If the table went on reading settings itself, its distances could disagree with the rest of that pass, and it would read the store again each time. I'll have the constructor take a const flight::FlightOptions&, store it in flight_, and build both models from that. A SetFlightOptions setter lets the owner update it. It only affects shots added later; rows already in the table keep their distances.

I'll keep settings_, since LoadColumnWidths still needs it. There I'll read one SettingsSnapshot up front and not call Text on the live settings for each column. ReadDisplayUnits will take the caller's snapshot. Every caller, including tests, has to pass flight options now. A test should check that a table built with a non-default ball predicts different distances, and that shots added after SetFlightOptions use the new options.